When ColumnSize asks for column widths to be saved, the grid never persists or restores them. A user who resizes columns loses those widths when the grid closes and sees the defaults again next time. The grid should remember widths across sessions.

Right now CreateWnd calls TStringGrid::CreateWnd, sets the hover timer and hooks the owner form's resizes. The destructor resets FFormWatch, detaches the fixed font's OnChange, then calls Clear and restores the saved cursor. Nothing reads or writes column widths, so ColumnSize()->Save currently has no effect. The stored-layout code gives me SaveColSizes and LoadColSizes. My plan is to load in CreateWnd right after the base window exists, and only when ColumnSize()->Save is set. For saving I use SaveColSizesOnDestroy rather than SaveColSizes directly. An exception escaping a destructor would be fatal, so the header says a failure there is reported on the standard error stream instead.

Ordering matters. The save has to run before Clear(), while columns and their widths are still intact. I assume SaveColSizesOnDestroy checks the Save flag itself, but that needs a look. CreateWnd can run more than once when the window is recreated, so loading again must be harmless. A test should cover three things. Widths set, grid destroyed and recreated with Save on should come back the same. With Save off, nothing should be written. A failed write during destruction should not throw.